When an insure-value rule is saved with a name that already exists, the user gets a raw database duplicate-key error. Or, when the rule was written by someone else after the name check ran, the save still fails at the database but never says "策略名称已存在！". The save should fail with that message and leave nothing half-written, including no extra log row. The logistic rule screens need the same behaviour.

InsureValueStore::Save sends a batch to the server. For a new rule it opens a query that inserts the rule, its address rows and a "新建策略" log row, then reads back RecID. For an edit it runs one ExecSQL with the update, address replacement and change log. The table has a unique key on RuleName, which I take to be ux_tradeinsurevaluerule_name. So a name that slips past the editor's check makes the database refuse the batch. Whatever error it raises goes straight to the user. I'll wrap both the insert and the update calls and pass any caught exception to a shared helper, RethrowDuplicateAs, with the key name. The helper should turn only that key's duplicate into the check's message and rethrow anything else unchanged. Putting it in a shared header lets LogisticRuleStore reuse it, with a nameKey field added per kind.

The test for this file should show three things. A raw insert of a duplicate name throws OrvaError. A second Add of the same rule throws with exactly "策略名称已存在！". The log table should still hold one row afterwards. That log count is the real check that the failed batch wrote nothing, though whether the batch rolls back as a whole probably depends on how it is executed and still needs a look.